Move lines and the best-move difference sentence glue a fixed prefix to a number formatted with a dot. Languages can't place the value themselves or use their own decimal separator, so German shows "Bewertung 0.4". Each language should place the value and write its own decimal notation, giving "Bewertung 0,4".

Today the header exposes evaluationPrefix and lossPrefix, which return a column's fixed text, and callers append formatPawns output to it. Label cells therefore keep trailing spaces. differencePhrase takes an already formatted number and wraps it between a locale entry's lossPrefix and lossSuffix. This forces prefix-then-number order and a dot decimal everywhere. Adding a per-locale separator to formatPawns would fix the decimal but not the word order. So I am changing the header to take centipawns. evaluationText and lossText each return a whole segment, and differencePhrase formats the number itself. Templates then carry a placeholder and each column decides where the value goes.

In the implementation, the LocaleText prefix and suffix pair becomes a single template, and the tables drop their trailing spaces. moveLineText calls the new functions. formatPawns stays, since the header still declares it. differencePhrase uses localeTextIndex for its column, so that index has to match labelLocaleIndex. Otherwise zh-HK or pt would read labels from one column and these sentences from English. Tests should pin that both indices agree for every code, including zh-HK, zh, pt, pt-PT and the case-sensitive zh-tw. They should also pin a German line reading "Bewertung 0,4" with no stray spaces.